When the wrapper runs in a shell pipeline beside a pager or tee, for example with its output piped into a pager, it takes the terminal away from its own process group and hands it to the child. The pager shares our group and reads the terminal, so it gets stopped and the pipeline hangs. Terminal handling should leave such pipelines working, with Ctrl-C and Ctrl-Z from the terminal still reaching the child. Separately, a Ctrl-Z in an orphaned group that holds the terminal should not end the child.

Today foregroundterminal returns the first of fds 0 to 2 that is a tty whose foreground group equals getpgrp(). The caller then gives that terminal to the child's group. In a pipeline the shell puts every member in one group, so a pager next to us is in our group and is probably reading the tty. Once the child's group owns the terminal, the pager's reads stop it. I want foregroundterminal to return -1 whenever any of fds 0 to 2 is a FIFO or a socket. fstat with S_ISFIFO and S_ISSOCK is enough to detect a pipeline neighbour. A socket counts too, since some shells build pipelines from socketpairs. With -1 we never touch the terminal, so a key-generated signal reaches our whole group, and we pass it on to the child through the existing forwarding. Checking only the fds that are ttys would not work, because it is the pipe ends that reveal the neighbour.

This also changes the orphaned case in waitfor. Currently, when kill(0, stop) does not stop our group (continued is unchanged), we always send SIGHUP to the child's group. That only makes sense when terminal < 0. Then the child would stop again at once for want of the terminal, and nobody could continue it. When we hold the terminal, we hand it back and continue the child, so hanging it up is needless. I limit the SIGHUP to terminal < 0 and adjust the comments to match.

A test should pipe the wrapper into a reader of the terminal and check that the reader is not stopped and that Ctrl-C reaches the child. It should also check that in an orphaned group holding the terminal, Ctrl-Z leaves the child alive and continued.